The load path's row assembly and the exporters each carry their own private copy of the same guard. The guard suspends a player table's bound controls and resumes them however the work ends. The two copies differ only in a comment and can drift apart. The table should offer this scoped suspension once, next to the table, so that every caller that walks or fills the table gets the same behaviour.

Today assembleRows, walkRecords and csvBytes each build a ControlsGuard. Each is a local class whose constructor calls disableControls. Its destructor calls enableControls only while still active and swallows any exception from it, because it may run during unwinding. release() clears the flag first and then resumes the controls, so a listener error on the normal path reaches the caller. The bodies are identical. Only the comment mentions "load" or "export", which is why duplicating it was the wrong shape. I'll move one copy into the kestrel namespace of the header that declares PlayerTable, named SuspendedControls, with the comment generalised. Then I'll delete both local classes and switch the three sites over.

The semantics must not change. Copying stays deleted, release() still clears m_active before calling enableControls, and the destructor still swallows exceptions. A test should pin three things. Controls are disabled inside the scope and enabled after it. An exception from enableControls in release() propagates. An error thrown mid-walk is the one reported, even if enableControls also throws. The benchmarks' duplicated LargeSave and quietLog get the same treatment in a shared bench header.